A hostile picture file can still freeze the window or claim huge amounts of memory. Only progressive JPEG memory has a cap today. A progressive JPEG with hundreds of scans, a GIF frame tens of thousands of rows tall, a JPEG followed by gigabytes of empty file, or any format handed to Qt's reader can cost as much as the file asks. Every decode should stay within a fixed budget of CPU work and memory, and anything beyond it should be refused. Tests need to be able to see what each decode actually spent, so the budget can be checked.

Today the decoder recognises JPEG and GIF by content and decodes only the rows that land on the canvas. Everything else goes to Qt's image reader. The one guard is kJpegMemoryLimit, 256 MB of libjpeg working memory, aimed at the coefficient buffer of progressive JPEGs. That bounds memory for one case and nothing else. Time is not bounded at all. A progressive file can repeat refinement scans that each visit every coefficient of a large picture. A GIF frame can declare 65535 rows and make us decode them all. A valid JPEG that lacks its end marker and sits before a two-gigabyte hole keeps us reading zeros. Formats passed through to Qt, such as an XPM header declaring 60000 by 60000, are outside our control entirely.

So I am replacing the single memory constant with a budget: kDecodeWorkLimit in roughly nanosecond units, and kDecodeMemoryLimit at 96 MB, which includes the canvas. Work is charged from sizes the file declares, before the work is done. The weights are kWorkPerByte for bytes read, kWorkPerJpegBlock per block per scan, and kWorkPerGifPixel per GIF index, plus a kJpegScanLimit of 256 because each scan has setup cost that block counts miss. Charging up front means a file is refused before it burns the time, not after. Raising or lowering the old memory cap alone could never stop a scan bomb that fits in memory.

Formats other than JPEG and GIF are refused before a byte is read, because the budget cannot see inside Qt's reader. JPEG recognition also tightens to match what the library accepts. An arithmetic-coded JPEG is refused, as are a stray byte after the start marker, a missing end marker, and garbage before the end. A file that stops short of its end marker or carries junk there is not one I can vouch for whole. A DecodeCost struct reports bytesRead, work and memory whether or not the decode succeeds, so the tests' decode helper gains an optional cost argument.

The edge cases matter at the limits. A progressive file with kJpegScanLimit minus one scans must still decode, which is the grey 16 by 16 row. At exactly the limit it must be refused. A tall non-interlaced GIF of which only the first 600 rows are written must decode, because we stop at the canvas. An interlaced one cannot stop early, since its first pass spans the whole frame, so an 8192-wide one should be refused from its header with at most 1024 bytes read. The XPM should cost zero bytes. The JPEG before a hole fits the canvas and is read on toward its end marker, so its bytesRead must stay within kDecodeWorkLimit / kWorkPerByte.

The test helpers need work in the testing support. writeJpeg takes options for progressive, arithmetic and writtenRows, so the 20000 by 20000 JPEG only writes 600 rows instead of being written whole, which probably saves suite time and disk. I also need a progressiveJpeg generator taking a scan count, indexedBlocks, and a writeGif that declares a height larger than what it writes. A local file helper writes bytes and then resizes the file into a sparse hole. A qtFile helper produces real PNG and BMP bytes to misname as .gif and .jpg.

The hostile-file test should check the named cost against its bound, and work and memory against the global limits, for every row. Finally, a regression test should walk a decoder_regressions data folder. Whatever each file's outcome, it must stay within both the work and memory limits. That gives fuzz findings a home without a hand-written expectation for each.